Once a client is handed a pointer into a table record, that slot stays marked exposed until the shared region is built afresh. A process that closes the region, execs or exits never gives its slots back. As exposures pile up, name lookups fall back from the index to slower handling of exposed records. Exposures should end once no process can still hold a pointer into the slot. On systems that cannot tell, the slot keeps today's behaviour and stays exposed for the region's life.

Today the name index keeps an `exposed` bit per slot and a count of them. The header says an exposed slot stays exposed until the region is rebuilt, because a pointer stays valid as long as its process keeps the library and reaches the slot's next record too. Nothing clears the bit, so each handed-out record permanently degrades lookups for that slot. The cause is that the library cannot see when the holders of a pointer are gone. I want the platform layer to answer that.

So I am declaring two calls in the platform interface, alongside the function-pointer entries in `Platform`. The first takes a note, under the table lock, for a record slot up to `kMaxHandedOut` (512). That note has to outlive the calling process for as long as any forked child still holds the attachment, and it ends on closeRegion, exec or exit. The second reports, as a bitmask of 32-bit words, which slots some live note still covers, whichever process took it. The contract has to be explicit about failure. When no note can be taken, the caller must treat the slot as exposed for good. When the query cannot tell, every slot counts as held. Windows does exactly that: it takes no note and reports all bits set.

The caller passes `!noted` as the for-good flag to exposeRecord. Every so many locked calls, it asks for the held set and ends lapsed exposures. Tests should pin down several things: a slot noted by a child that exits, or by a process that closes the region, lapses; a slot still held by a forked child does not; and a failed note keeps the slot exposed for good. The static_assert that `kMaxHandedOut` covers `kMaxRecords` guards the bit width.